When a plant's year simulation has hours that cannot be calculated and the program suggests a single value with which every hour would be calculated, the message leaves out the other values that the suggestion's rule also sets. A user who follows it literally can end up with a plant that still fails. The box caption quoted after the first sentence also begins in lower case although it starts a new sentence. The explanation of what a plant needs when no value helps should also be usable by the winter-control refusal at calculation start, so that both messages say the same thing.

Today `Stunden_nicht_berechenbar` builds a German/English text. It says how many of the 288 hours fail and why the first one fails, using `Grund`. If `s.wert` is set, it quotes the caption, the value the box holds and the value that makes every hour calculate. Otherwise it lists the boxes with `Aufzaehlung` and says what the plant needs, using `Braucht`. `Aufzaehlung` always joins the last name with " oder " / " or ". `Braucht` and `Aufzaehlung` both sit in the anonymous namespace. The caption goes in unchanged, right after a sentence that ends in a period.

The named value now carries `dazu`, the other settings its rule changes. The message has to list them, or the advice is incomplete. I put them in parentheses right after the value, separated by commas. That means `Aufzaehlung` needs its last separator as a parameter: ", " for the extra settings, the localized " oder "/" or " for the box list. I prefer this to a second helper that would duplicate the loop. When `dazu` is empty the text is the same as before except for the caption, which goes through `shell::Satzanfang` because it opens a sentence.

The winter-control refusal at calculation start now searches for a winter control, or a value of another box, with which the year stands. If nothing works, it should say what the plant needs in the same words, so `Braucht` has to leave the anonymous namespace. `Grund` and `Aufzaehlung` stay inside it. `Braucht` then needs a declaration in the matching header, and I need to check that no other `Braucht` clashes in `simulation`. The `Eingabefehler` record is gaining fields for named values: `werte`, `nennung` and `werte_ab`. So the refusal in `Wasser_nicht_berechenbar` spells out every member: `Art::Eigener_Bereich`, no values, no naming function, offset 0. The intent is then explicit and the aggregate does not leave members implicitly initialized. Other places that build `Eingabefehler` probably need the same.

Edge cases: a single entry in `dazu` or in the box list gets no separator at all. An empty `dazu` must not produce empty parentheses. Tests should check four things:
- with a value and two extra settings, the German and English texts read "mit X (a, b) wird jede Stunde berechnet" and "with X (a, b) every hour is calculated";
- with no extras, the text has no parentheses and the caption starts with a capital letter;
- the box-list branch still joins the last box with " oder " / " or " and ends with what `Braucht` returns for each `Stundenmangel`;
- the water refusal still carries its own-range kind.